The search window's query box ("ComboBoxSStr") is a plain QComboBox. It does not behave like the combo boxes the main window's form creates. The history boxes elsewhere are moving to the shared desktop combo box. This one should match them, so the query field behaves the same everywhere.

Right now the ZI2020Main window builds its query field with add<QComboBox>(layout, "ComboBoxSStr") and then makes it editable. The web find form's historyBox is switching from a raw QComboBox to platform::ComboBox. The main window's form probably creates its combo boxes the same way. So this query box would be the odd one out, and whatever behaviour the shared class adds would be missing here. I will swap the template argument to platform::ComboBox and include platform/desktop/ComboBox.h. I will leave a short note that this mirrors what the main window's form builds. The query member is probably still typed as QComboBox*. That works as long as platform::ComboBox derives from QComboBox, which is worth confirming, and then the setEditable call and other uses keep working.

The scope box, ComboBoxSSFW, stays a plain QComboBox. It is a fixed list of three items, not a free-text history field, so I am not converting it. I also need to check that add<> can construct the subclass with only a parent argument. A test should look up "ComboBoxSStr" by object name and assert it is a platform::ComboBox, is editable, and still holds typed queries the way it did before.